qbasm writes whatever the assembly text describes, so it can produce a chunk that the player's code checker then refuses, and the author only learns this at load time. qbasm should refuse such text itself and report the text line of the offending instruction. Tests must still be able to build deliberately broken chunks.

Today the header has only AssembleChunk and AssembleText, and qbasm calls AssembleText, which encodes anything the text says. Nothing runs the player's checker over the result, so a bad jump or stack use comes out of qbasm as a valid-looking file. I want a checked entry point for qbasm, AssembleChecked, and I want the two unchecked ones kept as they are for tests. Putting the check inside AssembleText would break the tests that build refused chunks on purpose.

To name a line, the checker's complaint, given per function and instruction, must be mapped back to the text. So the assembler records each instruction's text line in a tree of places that mirrors the nested functions, with a title and the line of each .function. AssembleSource returns this along with the chunk and a flag for text that is broken on purpose, from .unchecked or the existing unchecked directives, so that such text skips the checker. The disassembler has to emit .unchecked for a chunk the loader refuses, and .nolines when a function with code has no line info, so that its output reassembles through qbasm unchanged. A test should pin down that refused text fails with the right "line N" and that .unchecked text passes.